The devices command lists MIDI input and output names through a process-wide factory singleton that is being retired. The engine's factory, setup, router and ports are becoming objects that callers own and pass in. The listing should keep printing the same names with no reliance on shared global state.

Today Devices optionally starts a virtual simulator. It then asks GetMidiDeviceFactory() for the input and output device names and prints them as "in:" and "out:" lines. That accessor is going away: COruMidiSetup now gets its factory, ports and router through its constructor. CreateOutputDevice also now needs a COruMidiSetup. The engine session uses its own factory, so nothing is left to return a shared instance and this call site would stop compiling.

Listing names only needs the IMidiDeviceFactory side, so I construct a local CNormalMidiDeviceFactory and call ListInputDeviceNames and ListOutputDeviceNames on it. I don't build a whole engine object, because no setup or device is needed for this. A local factory uses the system tick clock by default, which is what the old singleton had unless someone changed it. I should check whether listing needs Initialize() first, since the session calls it before use and this path does not. The simulator still has to be created before listing so its device name shows up. A test should check that the simulator's name appears in the output when the option is set.